Windows that open on top of the declaration form can only reach it as a bare router window. That means they can set and read properties by name, and nothing more. They cannot ask which declaration is open, refresh or count its lists, add grid items, write a box or mark it changed. They need a proper interface to the open declaration. Also, every window now hand-writes its own property name matching, which drifts and repeats conversion rules.

Today the router keeps a `FormularioHijo*` to the declaration form for as long as `AbrirDeclaracion` shows it, and hands it out through `DeclaracionAbierta()`. A window opened over the declaration therefore gets only `Asigna`, `Lee` and `MuestraModal`. Those cannot carry the work such windows need, like refreshing a list or writing a box. Each window's `Asigna`/`Lee` is also an if-chain over property names. `ComoBooleano` and `NumeroDe` live privately in the router, so each window converts values its own way. For example, `Impresion` reads `bHistorico` with toDouble and would not take the text "True".

I plan to declare a separate interface for the open declaration in core/DeclaracionAbierta.h. Frm943Hijo will implement it alongside `FormularioHijo`. The router will store a `DeclaracionAbierta*` taken by `dynamic_cast` from the bound window and expose it as `DeclaracionEnCurso()`. Because that name now belongs to the class, I forward-declare the class in the header and rename the function. I prefer this to widening `FormularioHijo`, because the print chooser and the place picker have no reason to carry declaration operations. The edge case to handle is a window bound to the opener that is not a declaration: the cast gives null, so `DeclaracionEnCurso()` returns null just as when nothing is shown. The Reset guard still clears it on exit.

Property binding moves into per-class tables in core/Propiedades.h, and the router uses the shared `ComoNumero`. The existing test's assertion that nothing is open after `AbrirDeclaracion(0, {})` needs updating to the new name. A test should also check that a non-declaration window yields null.